Labels that shorten long text with "..." work out the cut as if the text fills each line character by character. The label actually wraps at word boundaries, so a long address such as the own fleet's road address can spill past its two lines. The shortened text should stay within the lines the label really shows and still end in "...".

prEllipsisStaticText divides the contents height by the font's line height to get a line count. It then hands fnEllipsisText the width, that count and a width function. fnEllipsisText fills each line to the width and joins the pieces with no separators, trusting the label to wrap them the same way. A word-wrapping QLabel does not do that. A word that does not fit the rest of a line moves whole to the next line, so the filled text can need more lines than the box has.

I keep the character fill as a first guess and add a fit check that measures the label's real wrapping. The check is fnWrappedTextHeight of the text, rounded to whole lines against the height of a single blank line and compared to the line count, taken as at least one. If the first guess fails, I drop the "...", then remove one character at a time, strip any trailing blanks, and try each shorter text plus "..." until it fits. If nothing fits, the label shows "..." alone. The header needs a fits-function type. Tests should pin down four cases with a fake word wrapper: text that fits whole, text that fits by characters but not by words, a cut inside a word, and a cut that already fits. A pane test should check that a four-line address shows a prefix ending in "..." within two lines, and that shorter addresses show unchanged.